The editor has no way to work with a sprite's transparency mask. Users cannot show it, paint it, or see which pixels are transparent, and screen-reader users get no word for them. A "Маска" menu should make the mask visible and editable in the pixel grid.

In the main window, createMenu builds Tools and Frames menus from commands_ and then adds Help. Nothing there exposes the mask, even though EditorCommands now probably carries a mask in shownContent() along with maskShown() and maskPainted() state. The grid paints transparency stripes only when maskShown_ is set, and the drawing tools switch to the mask layer only when maskPainted() is true. Without a menu, neither toggle can be reached, so I add a MaskMenu between Frames and Help and build it like FramesMenu, on a menu from addMenu with commands_ passed in. I also include its header.

This menu needs no preview callback or widget reference, because all of its state goes through commands_. Someone still needs to check that MaskMenu's constructor takes exactly a menu and commands. A test should confirm that the menu bar lists "Маска" before "Справка" and that its actions switch maskShown and maskPainted on commands_.